The C++ wrapper has no way to open a texture in place, without copying the input bytes. Code that wants the no-copy path has to call the C API directly and close the texture by hand. Users want it exposed in the wrapper, with the same error reporting as open, and the test should exercise it.

Today the context wrapper's open calls qm5_open and returns a Result<Texture>, taking the message from detail::lastError on failure. The borrowed, no-copy path, qm5_open_borrowed, has no wrapper. So the "read in place" check in the every-mode test drops to raw C: it declares a qm5_texture pointer, asserts on QM5_OK, decodes with qm5_decode_rgba into a buffer sized from the expected picture, and must remember qm5_close. I'll add openBorrowed next to open, shaped the same way: a span in, the C call, lastError on failure, a Texture that owns the handle. Its comment has to say the bytes must stay unchanged until the texture is destroyed, since nothing enforces that.

Then the test uses the wrapper. It opens got through openBorrowed, reads image 1 through rgba(1), and compares against pictures.rgba[1] for each mode. It should assert on both Results and print error().message, so a failure shows the library's text instead of a bare status code. got stays alive until the end of the loop body, and borrowed is released there too, so the borrowed bytes outlive the texture.